A folder dropped onto the Drop Zone window is not always the folder that gets protected. When the folder's name is not valid UTF-8, each byte that is not is turned into a replacement character on the way in. The program then works on a different name, and that name may belong to another existing folder that only looks the same. The folder the user dropped must be the one protected, byte for byte. If its name cannot be read exactly, the drop should be refused with a clear message rather than guessed at.

Right now dropEvent goes through event->mimeData()->urls(). For a local file it takes url.toLocalFile(), and for anything else it takes url.toString(). The result is collected into a QStringList, and FormDropFiles later converts the first entry with toStdString(). The trouble is that both urls() and toLocalFile() decode the percent escapes as UTF-8. A byte that is not part of a valid sequence becomes U+FFFD. So a folder named "bad-" followed by 0xFF 0xFE comes out as "bad-" followed by two replacement characters. That is a perfectly valid name, and another folder may really carry it. The program then canonicalises, checks and protects that other folder. Going through QString cannot fix this, because the information is already gone once Qt has built the QUrl.

The only reliable source is the raw text/uri-list bytes. I will read them with mimeData()->data() and parse them myself. Each line holds one URI; I drop a trailing CR and skip blank lines and lines starting with "#". For a URI whose scheme matches "file:" without regard to case, I decode the path straight into a std::string and keep every byte exactly as it is. Anything that is not a file URI becomes an item with an empty path. I collect all of this in a small DroppedItem struct with a Path and an Exact flag, and it replaces the QStringList in FormDropFiles. A free DroppedItems function does the parsing, so it can be tested without a window.

The parser has to refuse rather than guess in several cases. An escape with fewer than two characters left, or with a non-hex digit, makes the item inexact. So does %00, since a NUL cannot be part of a path. A "?" or "#" anywhere in the path means a query or fragment, which cannot be mapped to a file, so that is inexact too. For "//authority", the host must be empty, "localhost" in any case, or equal to what gethostname returns; any other host belongs to another machine and is refused. The path must start with "/". FormDropFiles keeps its rule that more than one item gets the "Please select single folder" box. After hide(), an inexact item gets an error box saying the name cannot be read exactly. An empty path returns quietly. The existing canonicalise and trailing-separator handling stays as it is.

The wizards are now built with the folder: TFrmLock(nullptr, folder) and TFrmSmartLock(nullptr, folder). That way the exact bytes that passed the checks are the bytes the wizard acts on, with no second lookup by name. This needs matching constructors in those wizard classes, and I still need to check how they pick up the folder today. The QUrl include goes, and cctype and unistd.h come in for tolower and gethostname.

The header loses QStringList and gains string, string_view and vector, along with the struct and the parser declaration. Callers of FormDropFiles, including tests that call it directly, have to move to the new type.

The tests must not go through QMimeData::setData, because that parses the list into URLs and repairs what it cannot read, which would hide the bug. A QMimeData subclass that returns the raw bytes from retrieveData stands in for the file manager. A helper writes a path as a file URI with every byte outside the unreserved set, except "/", escaped. The key test makes two folders, the raw non-UTF-8 name and its U+FFFD look-alike, drops one of them, runs the wizard to completion, and checks that exactly that folder was protected while the other is untouched. Parser tests should cover CRLF, comments, a foreign host, localhost, a query, a broken escape and %00.